The deferred output recorder tags each buffered call with a plain, unscoped enum whose values read exactly like the output methods Text, LineEnd and PageEnd and convert silently to integers. These tags should be strongly typed and clearly separate from the method names, with no change in replay behaviour.

TDeferredOutput buffers calls in a private Call struct and tags each one with an unscoped enum Kind holding Text, LineEnd and PageEnd. LineEnd() and PageEnd() set c.kind from Call::LineEnd and Call::PageEnd, and Flush() switches on c.kind to forward each call to target_. Because the enumerators sit directly in Call's scope, Call::Text looks just like the member functions it mirrors, and the tag would quietly turn into an int anywhere. Making Kind an enum class, with the default member initializer written as Kind::Text, fixes both problems.

Renaming the enumerators to avoid the clash would also work, but it loses the clear one-to-one match with the methods. A scoped enum keeps those names and puts them under Kind. Every use must then be qualified as Call::Kind::…: the assignments in LineEnd() and PageEnd(), probably the one in Text(), and the three cases in Flush(). Any other code that uses these values still needs a look. The switch still names every enumerator, so missing-case warnings keep working. A test should pin down that Flush() replays Text, LineEnd and PageEnd to the target in recorded order with the same arguments.